When a group's walk reaches its last article, the run stops sending commands. It waits for the replies to its final HEADs and only then starts asking for the bodies of the complete part sets. That costs one full server round trip per group. Most of it is avoidable, because the overview usually already shows which sets are complete. The run should ask for the first of those bodies right behind the last HEADs. It should stay within the usual in-flight byte budget, and it must never ask for a body twice. The result should be the same as a single-connection run.

Today the planner closure in `PlanHeads` feeds pipelined commands until `WalkNumberAfter(article)` passes `m_uGroupLast`, and then it returns `Step::End`. Nothing more goes out until the run has read the outstanding HEADs. After that, `NextPartSet` walks `m_pending` with `CompleteSetSlots` and starts issuing BODYs through `PlanParts`. So there is always an idle gap between the last HEAD and the first BODY, even though the overview block often already tells us which parts exist and which sets they complete.

My plan is to fill that gap. I want to predict the BODYs that `NextPartSet` will ask for first, and emit them from the same planner once the walk is exhausted. The prediction comes from two sources. The first is the parts already in `m_pending`. The second is the overview records from `m_uArticle` onward that the run would take headers for and would later pend. For those records I mirror the existing filters: `OverviewVerdict` must give `Headers`, `BodyFollowsHead` must not already cover it, `WasReadAsPending` must be false, and the subject must parse as a part that is not a reply and not part 0. I build a temporary `PendingPartList` from all of these, using `MakePendingPart` on a minimal `ArticleRecord`, and run it through the same complete-set logic. That gives the same order `NextPartSet` will produce.

To reuse that logic I generalise `CompleteSetSlots` to take the list it scans. It only ever touched `m_pending`, so it can become static. `PlanParts` and `NextPartSet` then pass `m_pending` explicitly, and their behaviour does not change. I could have written a second set-grouping routine for the prediction, but a copy would drift from the real one. The whole point is that the prediction matches the real one exactly.

There are several edge cases. If the overview isn't usable, or its block doesn't reach `m_uGroupLast`, I can't see the rest of the walk, so I predict nothing and the planner ends as before. The prediction is computed once per planner, held in an optional, and consumed from the front. The in-flight budget uses each record's `bytes` where the overview has them. Parts left over from earlier runs aren't in the block, so they get a default of 5000 lines' worth at `kBytesPerLine`. I stop as soon as adding a body would exceed `kPartBytesInFlight`, but I always send at least one, so an oversized first part can't stall things. The trailing 0 that `CompleteSetSlots` appends to mark a complete set is skipped. Filename kills have to be honoured too, or I would fetch bodies the run never wanted.

What else needs to change: the header gains the new member declaration and `<deque>`. More importantly, the part-reading path has to recognise that these BODYs are already outstanding and not send them again. I still need to check exactly how replies arriving before `NextPartSet` runs get matched. That probably works the same way as bodies sent with their heads, which the pipeline already tolerates.

The test should run a corpus with a standard overview, with one connection and with three, and compare the outcome against a plain single-connection run. It should record the run's state when the first predicted body, BODY 4, shows up after the GROUP command, and require that state to still be `HeadRequested` or `ReadingHeaders`. That proves the body followed the HEADs without waiting. Finally it should assert that each expected body (4, 1, 2, 3, 6) is asked for exactly once. The part killed by its file name must not appear among them.